The dialog manager's per-frame step is slower than it should be. Each frame, every context does a lot of reference-count adjustments, queue lookups and visit-once checks, and each of these is an out-of-line call. Dialog-heavy scenes want these hot paths cheaper without any change in behaviour.

At present, DlgContext::ModifyRefCount, GetRequestQueue and VisitOnce are defined out of line in the source file. ModifyRefCount runs on every Ptr copy of a context. GetRequestQueue is asked on every step of a run. VisitOnce only checks mbVisited before calling Visit. Each is a trivial body, but every call crosses a translation-unit boundary, so the compiler probably cannot inline them into the frame loop. I'm moving the three bodies into the class definition in the header and deleting them here, keeping the semantics exactly: the count adjusts and self-deletes at zero, the queue comes back null without a holder, and VisitOnce skips once mbVisited is set.

I'm leaving Visit and ApplyVisitors out of line because they do real work, and GetRuntimeProps out of line as it is. Moving the code means the header now needs whatever DlgRequestQueue's holder type declares for GetObject(), and that include still needs a look. The existing run tests should already pin down that behaviour is unchanged, including ref-count deletion at zero and visit-once. The new walk and choice tests elsewhere cover the other per-frame changes.